Tiles read with periodic borders (border mode 4) are not normalised the way tiles in every other border mode are. Their samples reach the processing stages on a different scale, and the tile's norm is never set from what was read, so a periodic restoration comes back on the wrong scale. Reading a tile in mode 4 should give the same normalised samples and norm as modes 0 to 3, so results from periodic and non-periodic borders can be compared and a periodic restoration returns the image at its proper level.

Today `QZ_GetTile` branches on `descriptor.borderMode` after allocating and optionally dumping the buffer. For mode 4 it calls `QZ_CopyCircular`, logs on failure, and returns the status at once. The comment there says the norm "stays as allocated". Every other mode follows one path. Mode 2 first clears the buffer. Then the image rectangle is built from the descriptor origin and size and intersected with the buffer rectangle. That part is copied with `QZ_GetIntersection`, and unless the mode is 2 or the part already covers the buffer, the borders are expanded outward. Only after all that does the function reach the normalisation step, `normaliseUnsigned` for `QZ_IM_EL_US`, with the other element types probably handled just below. So a periodic tile never passes through normalisation.

That early return is the cause. The stages downstream expect samples in the normalised scale and send each tile back out through its norm. A mode 4 tile skips both, so its samples arrive unscaled, and the norm used on the way back is whatever the buffer was given at allocation, not one derived from this tile. There is no reason the periodic read should differ from the others once the pixels are in the buffer. Only the way the buffer is filled differs.

The simplest fix would be to call the normalisation dispatch inside the mode 4 branch as well. That would duplicate the type switch and the `simdPath`/`normalise` arguments, and the two copies would drift apart. I would rather split reading from normalising. I'll put two helpers in the anonymous namespace. One wraps `QZ_CopyCircular` with its log message. The other holds the clear, intersect, copy and expand sequence exactly as it stands now. `QZ_GetTile` then picks one with `mode == 4`, checks a single status, and falls through to the shared normalisation. The helpers keep logging under "QZ_GetTile" with the same message texts, so traces read the same as before. I'll move the comment about modes 0, 1 and 3 replicating the nearest pixel, and that mode 2 reads zeros, next to the helper that does it. The stale "norm stays as allocated" remark gets replaced with one explaining why periodic tiles are normalised.

Edge cases are mostly about keeping the non-periodic path unchanged. The mode 2 clear must still happen before the intersection copy, and border expansion must still be skipped when `part == bufferRect` or when the mode is 2. A failure in either read path still returns before normalisation, so a failed read never normalises a half-filled buffer. The `mode` local stays in use for the choice between helpers.

Elsewhere, the whole-number range widening is moving into a shared `QZ_WholeNumberRange` that treats a `maxAbs` above 0.5 but below 1.0 as 1.0. That probably bears on the `maxAbs` passed into normalisation here, but the call sites of this function need to be checked. Any caller that compensated for unnormalised periodic tiles would now scale twice. I need to look for that before settling.

A test should restore the same image with border mode 4 and with a replicating mode, using a filter that leaves a flat or slowly varying image unchanged. It should check that interior pixels agree and that a constant image comes back at its own value under mode 4, for both 8-bit and 16-bit input. A companion check should show that modes 0 to 3 give results identical to what they gave before.